Label captions, menu item captions and the board's screen-reader name can be read back through the platform interfaces, although game code only ever writes them. Tests should be able to check what is shown on either platform, in memory or Qt. Production interfaces should carry setters only.

Today Etiqueta, ElementoMenu and Lienzo each declare a getter: caption() on the first two and nombreAccesible() const on Lienzo. These exist only so tests can see what the player or a screen reader is shown. I am dropping those getters from the abstract interfaces, and the concrete classes keep them as plain non-virtual members. The contract tests then need another way to read the values, and the test driver already has the right shape for it, since mostrada(Lienzo&) reads the scene back per platform. So I am adding texto(Etiqueta&), texto(ElementoMenu&) and nombreAccesible(Lienzo&) to the driver. The memory driver goes through comoMemoria.

For the Qt driver in this file, I cast to EtiquetaQt and LienzoQt and use their own getters. For the menu I take accion()->text() from ElementoMenuQt. A wrong-typed object makes dynamic_cast on the reference throw.

The contract test on accessible names should go through conductor().nombreAccesible on both platforms. Any other direct callers, such as the Qt game test that reads Label1, need a cast or a switch to the driver.